Error reasons that `jov` prints come straight from the C library's strerror text or from std::error_code messages. In this file, a failed flush of standard output is one case. The reason wording should come from one shared source, so every `jov` message describes a given system error cause with the same words.

Today finishStandardOutput flushes stdout. If the flush fails or stdout carries an error flag, it reports "standard output: " followed by strerror(errno), or "write error" when errno is zero, and it turns EXIT_OK into EXIT_FAILED. That strerror call is one of many scattered ones. Others use std::error_code::message(). So `jov`'s reason text depends on whichever library call happens to be used at each site, not on one place that defines `jov`'s wording. The messages header now declares errnoReason(int) as the single source for errno reasons. Here I include "archive/messages.h" and swap strerror(errno) for errnoReason(errno). The "write error" fallback stays for errno == 0, and so does the exit-status logic.

The same swap has to happen everywhere `jov` formats a reason: reading identity files, testing and extracting archives, scanning the source tree, reading input, and spooling to a temporary file. Nothing is left calling strerror directly. A test should force a failed flush, for example by writing to a full device. It should check that the text after "standard output: " matches errnoReason for that errno and that the exit status becomes EXIT_FAILED.